Building a flow picture is slower than it needs to be. The FlowPicture constructor lays out a polar mesh of kRings+1 rings of kSectors nodes, plus a ring of cell centres between each pair of node rings. For every one of those points it evaluates a cosine and a sine, even though the angle depends only on the sector index and not on the ring. Construction should avoid that repeated trigonometry and still produce the same node and cell positions, so the resulting picture looks the same as before.

Right now every node is placed at centre + std::polar(r, edgeAngle + 2π j / kSectors), and every cell centre the same way with j + 0.5. That is one cos/sin pair per point per ring. The angle only changes with j, so ring k recomputes the same kSectors unit vectors that every other ring already computed. The only thing that differs from ring to ring is the radius r = radius · growth^k, or growth^(k+0.5) for cells.

My plan is a small helper in the anonymous namespace that returns the kSectors unit directions for a given edgeAngle and fractional offset. I call it once with offset 0 for nodes and once with 0.5 for cells, and inside the ring loops I scale with r times the direction. This keeps each ring's geometry where it is. The other option is to rotate a running complex number by a per-step factor, but that builds up rounding error around the circle, while computing each angle directly does not. Mathematically r·(cos θ, sin θ) is the same as std::polar(r, θ). In floating point the last bits can differ slightly, because polar probably multiplies r into each component and I multiply afterwards. That is well below anything visible.

The special case for the first node must stay exactly as it is: at k == 0 and j == 0 zeta is fixed to Complex(1, 0), the trailing edge, rather than computed. Index casts to std::size_t keep the vector access warning-free. Nothing outside this constructor should need to change. A test should check that the node and cell zetas match the std::polar positions within a small tolerance for some representative state. It should also check that node 0 on ring 0 is still exactly (1, 0), and that the node and cell counts are unchanged.